On the vehicle master, Delete reports "Blank Query", but pressing Save afterwards quietly empties the boxes, so the clerk may think a vehicle was deleted. Vehicles are never deleted. Save in Delete mode should say "A Vehicle Can Not Be Deleted", keep what was typed and change nothing.

Today, clicking CmdDelete leaves FrmVehicle in mode "D" and gives the "Blank Query" message. A later Save probably goes through valid() and then clears the form without a word. Nothing is removed from Vehicle_Mst, but the empty boxes look like a deletion happened. The fix is to refuse at the top of valid(): in mode "D" it shows "A Vehicle Can Not Be Deleted" through seams::prompt() and returns false. Returning false from valid() stops the save and keeps the text boxes as they are. I check before the blank-box test so the clerk gets the true reason, not a complaint about a missing name. Whether remove() itself needs changing still needs a look.

The test extends VehicleScreensTest in Delete mode. It types a registration number and name, then clicks CmdSave. It expects exactly that one message, expects TxtRegNo to still hold "KA01", and expects Vehicle_Mst to still hold codes 1 to 3 with their numbers unchanged.